The simulated menus have no notion of submenus. A row cannot carry a menu that opens from it. Choosing rows, key equivalents and row lookup only ever look at the top menu. The program also has no way to cancel an open menu's tracking. There is no type-select either, so tests cannot drive a menu the way a keyboard user does: typing a row's first letters and pressing Return. We need nested menus that behave as on the Mac, cancellable tracking, and type-select with Return, so that scenarios involving submenus and keyboard navigation can be exercised in the simulator.

Right now SimMenuItem stores a title, an action and target, an image, an attributed title and a represented object, but it has no submenu. SimMenu::choose closes the menu and sends the row's action. SimMenuItem::isEffectivelyEnabled needs an action that the target answers. The Simulator's choose, chooseKey and findRow all work against the top-level menu. The abstract MenuItem and Menu interfaces are gaining submenu()/setSubmenu and cancelTracking, so SimMenuItem and SimMenu have to implement them or they won't compile.

For the item, I hold the submenu strongly and give it back unchanged. A row with a submenu counts as enabled even without an action, because opening the submenu is its whole job. Choosing such a row opens the submenu and leaves this menu open. If a different submenu was already open from this menu, I close it first. Each menu keeps a weak link up to its supermenu and a weak link down to its open submenu. I use weak links to avoid ownership cycles, since the item already owns the submenu. Choosing a leaf row closes rootMenu(), not just the current menu, so the whole chain ends before the action arrives. Closing a menu first closes its open submenu. cancelTracking also goes through rootMenu. rootMenu walks up only while the parent is still open, so a submenu whose parent has already closed won't close a stale ancestor.

Type-select only moves a highlight. It picks the first shown row that can be chosen and whose title matches the typed text; the matching itself lives in a type_select helper that is supposed to ignore case and diacritics. Return then chooses the highlighted row. The highlight resets on open and close. activeMenu() recurses to the deepest open submenu, so the Simulator can route choose, chooseKey, typing and Return there. Simulator::menuChanged now has to read the status menu's open state rather than whichever menu changed. Otherwise a submenu closing would end tracking while the root is still open.

Tests should check several things:
- choosing a submenu row opens it and keeps the parent open
- choosing a leaf inside it closes both menus before the action is performed
- cancelTracking from a submenu closes everything
- type-select skips disabled rows and separators, matches regardless of case and accents, and leaves the highlight unchanged on a miss
- Return with no highlight returns false